Each elementary stream in the muxer gets a large PES buffer, and today it is zero-filled up front. Every page is touched even when frames never get that far. The buffers should only cost memory for the bytes actually written, without changing the PES header output.

Right now EsMux::buffer is a std::vector<std::uint8_t>, and InitSPTS does assign(kVideoPESBuffer or kOtherPESBuffer, 0). That writes zeros across the whole allocation, so each stream pays for the full worst-case size in resident memory, even though frames usually fill only a small prefix. I want a small wrapper, PesBuffer, that holds a unique_ptr<uint8_t[]> allocated with plain new[]. It leaves the bytes uninitialised and keeps the data(), size() and operator[] interface the muxer already uses. I could use a vector with a custom allocator or resize without value-init, but that is more machinery than a fixed buffer that never grows needs.

The catch is that the code probably relied on the zero fill somewhere. The header bytes after the 0x84 flag byte at index 6 were implicitly zero, so InitSPTS must now set bytes 7 and 8 to zero explicitly. I still need to check every other place that reads the buffer beyond what it wrote. A test should compare the PES header bytes against the previous zero-filled output, checked under a memory checker.